The namespaces don't match the directory layout. The service headers sit under "service/" but declare `soap`. Server code uses `servidor`, and platform errors live in `plataforma`. Includes also mix bare file names with directory-qualified ones. Namespaces should follow the directories (server, service, platform) so readers can tell where any symbol lives.

This header declares everything in `servidor` and pulls `kAcaoBase`, `kNsBalanca`, `kNsCodificacao` and `kNsEnvelope` from `soap::`, even though it already includes them as "service/VocabularioSoap.h". The service side is moving to `service`, the platform errors to `platform`, and the server side to `server`, so these using-declarations and the namespace open/close have to follow. I'm doing a whole-namespace rename rather than adding aliases like `namespace soap = service`. Aliases would leave two names for the same thing, and the inconsistency would linger.

This is purely mechanical, so the same rename has to be applied across the rest of the tree. That means the matching source file, Wsdl, the other service files, callers that write `soap::` or `plataforma::Falha`, and the bare includes that should become "server/..." or "service/...". The comments in the IBalanca header that show `soap::THTTPRIO` usage also need updating. No behaviour should change: a full build, plus the existing tests passing unchanged, is what pins it down.